When a batch of games is played with scripted dice and the list of dice runs out, the game is ended by an exception that is thrown from the dice source, passes through the game core and the clock loop, and is caught in the simulator. The core was never written to be unwound in the middle of a tick, so it could be left half-updated. Running out of dice should still end the game cleanly as an abort. A roll that could not be fully served must not be counted or written to the trace.

Today the scripted dice source, Wuerfelliste, throws WuerfelAufgebraucht from Rnd() once naechster_ reaches the end of werte_. SpieleSpielen wraps the call to form.Uhr.LaufenImZeitraffer in a try block. The catch sets abbruch, and then the usual abort path runs: Zaehler::Abbruch if tracing is on, then spiel.BefehlStopp. The comment above the exception type claims the core only has to let it pass. That is the weak point. The exception starts deep inside a dice draw and unwinds through Spiel and the virtual clock in the middle of a tick. Anything the core had partly updated stays that way. The next game then begins with BefehlStart on top of that state, and I can't promise the core survives it.

I want running out of dice to look like an ordinary stop condition that is checked between ticks. Rnd() stops throwing. When the list is empty it sets a flag and returns 0.0f, a valid draw in [0, 1) that maps to face 1 under Int(6 r + 1). The tick callback already decides when to stop because of maxWuerfe, so it also checks liste.Aufgebraucht() and returns false with abbruch set, just as it does for the maxWuerfe limit. With that, the try/catch and the exception type can both go.

One option was to have Rnd() return some sentinel the core could detect. That would push knowledge of scripted dice into the core and into every caller of Zufallsquelle. A flag read only by the simulator's own code keeps the core unchanged. The cost is that the rest of the tick in which the list ran out carries on with a made-up face. So that phantom face must not leak into the results. The core probably reports a roll to its observer through Gewuerfelt, possibly after several draws when tries are involved. Zaehler therefore needs to see the list, and it ignores Gewuerfelt once the list is marked used up, so neither wuerfe nor the trace records that roll. Zaehler gets a constructor that takes a const Wuerfelliste reference, and SpieleSpielen passes liste. This applies even when auftrag.wuerfel is false and the generator is the source. In that case the list is never drawn from and the flag stays false, so nothing changes.

Some edge cases still need a look. The flag is never cleared, which seems right because the list is built once per SpieleSpielen. Once it runs out, every later game aborts at its first tick check. That matches the old behaviour, where each following draw threw again. I should check whether the old catch ended only the current game or the whole series, and whether the code after the abort handles a game that stops right away. Other observer callbacks, such as movement or placement events fired later in the same tick, may still report the phantom roll's effects. I need to look at whether they touch counters or the trace. If they do, they need the same guard.

Other changes: any other place that builds a Zaehler, and any other catch of WuerfelAufgebraucht elsewhere in the project, must be updated once the type is gone. If Rnd() might be called again in the same tick after the list runs out, it keeps returning 0.0f. The core must not loop waiting for a different face, for example a retry until it draws a six. I should confirm that the tries are bounded.

A test should give a short dice list and a large maxWuerfe. It should check that the game aborts, that the roll count equals the number of rolls fully served from the list with none for the phantom roll, and that the trace ends with the abort marker and contains no line for the extra roll. A second check should run a following game, or the generator path, and confirm normal results.